Several places that build sample cue files fill in a new cue record by hand with the same list of defaults: volumes, loop, RB1, background, advance and autoplay. The copies already differ from one another. Building a typical cue should happen in one place, so fixtures and benchmarks stay consistent.

Today `cue()` builds a `Cueline` field by field. It encodes the text into `CueWords` with a 120-byte limit and the file name into `CueFName` with 255. It sets `SVL` and `SVR` to 100, `Loop` to "0", `Fade` to 20 and `RB1` to -20, `Background` to "0", `Advance` to "1" and `Autoplay` to "0". The two benchmark writers repeat nearly the same block, and they have drifted: one uses a fade of 10, and the other never sets the volumes, the fade or `RB1`. I want one shared constructor that takes the codec, the cue text and the sound path and returns a record with the usual defaults. Each caller then overrides only what it really needs, here just `Fade = 20`. I keep the codec as a parameter rather than giving `Cueline` default member values, because the text fields must go through a `LegacyCodec` with their byte limits. The benchmarks also get a small writer that repeats one record N times. That replaces their hand-written open-and-loop code.

The benchmark that used to skip volumes and `RB1` will probably now write those values too. That should not affect what it times, but I should confirm it. A test should check that the five cues in this file still decode with their text and file names, the same defaults as before, and a fade of 20.